The channel mode in a mission plan is a bare int, so the meanings of 0, 1 and 2 live only in comments. The check against 1 for a temperature-only logger stays correct only by luck. Every place that builds or reads a plan should say what it means.

Today MissionPlan::check treats channelMode as std::optional<int>. For a logger with no channel mode names, any value other than 1 is refused with "Регистратор измеряет только температуру". Otherwise the int goes straight to setNewChannelMode. That 1 means temperature only is a convention written in a comment in AutoProcessor and in the order of the command-line parser's names. Nothing enforces it, and a builder that changes the order would silently break the refusal. I want a named enum class on TabletDevice, numbered as the entries of channelModeNames(): Both, Temperature, Humidity. A separate mapping table is not needed while the indices match.

In check I compare against ChannelMode::Temperature and convert back to int only at setNewChannelMode. That conversion relies on the enum values matching the device's mode indices, so I keep them pinned to 0, 1 and 2. I also type the field in MissionPlan and convert at the builders. The wizard and SequenceForm cast their indices, and --channels keeps its names in enum order. A test should pin down three things. The --channels values map to the expected modes. A temperature-only logger accepts Temperature and refuses Both and Humidity. AutoProcessor gives Humidity when temperatureMode is 0.